When a frame style lacks a required picture, the error only surfaces when a frame is drawn, long after the theme loaded. The message names only the style and the part. It should also name the theme file and the line where that style began, so authors can find and fix it.

Today createFrameImage and measureFrameEdge call throwMissingPart with just the style name and part index. That throws a BadStateException reading "Theme : frame style '%s' has no %s picture". The FrameStyle carries no record of where it came from. A check for a missing back, corner or middle part can also fire much later than parsing, so nothing at that point knows the source position. I'll give FrameStyle an nLine field, initialised to 0 in the constructor to mean "made in code". The loader probably needs to set it when a frame style starts, and that still needs a look. throwMissingPart then takes the theme's m_sName and the style pointer.

The line is only prefixed when the theme name is non-empty and nLine is at least 1. Otherwise the message stays as it is now. The header comment on createFrameImage should say the line is named. A test should load a theme from text with a style missing a part, draw a frame, and check the message carries "theme \"name\" line N". It should also check that a style built in code keeps the bare message.